A file whose name merely ends like a numbered part, such as a .ts video segment named video-001.ts, is treated as a CSV part. Joining it then stops with the "CSV part without a set" warning. Only files with a .csv extension, in any letter case, should count as CSV parts.

Today mayStandForCsvSet, csvPartWithoutSetText and joinCsvSetIfOne all decide "named like a CSV part" from csvOriginalNameOf(fileNameOf(path)) alone. That check probably looks only at the numbered suffix, so a non-CSV file with the same pattern also gets pulled into the CSV-set path. I want one shared predicate, namedLikeCsvPart. It requires the file name to be longer than ".csv" and to end in ".csv", compared case-insensitively with tolower on unsigned char, and it also requires csvOriginalNameOf to succeed. All three call sites then use it, so they cannot drift apart again. A bare ".csv" name is excluded by the length check.

In this test file I pin the predicate down with a table of paths. Cases that should count are a lowercase part, an uppercase DATA-012.CSV, and a four-digit suffix without a folder. Cases that should not count are a two-digit suffix, a .ts part, a plain data.csv, an empty base "-001.csv" and a part with no extension. The test needs the new header included.